On Windows, preventing a second copy of the program from running should use a Windows-native check rather than the shared single-instance mechanism that Linux and other platforms use. A second launch should still exit quietly without opening another window. Non-Windows behaviour, including bringing the already-running window to the front, must stay exactly as it is today.

Right now main builds a CSingleInstance from Texts::kInstanceKey on every platform. It calls TryBecomePrimary and returns 0 when that fails. Once the window exists, it installs an activation handler that calls showNormal, raise and activateWindow on the window. I want Windows to go through a native guard instead. I'll include SingleInstanceWin32.h under _WIN32 and call ClaimSingleInstance(), still returning 0 when it fails. The existing path stays as it is under #else.

The activation handler is tied to the CSingleInstance object, so it has to sit behind #ifndef _WIN32 too, or the Windows build won't compile. That drops the in-process raise on Windows. I still need to check whether the native helper brings the existing window forward itself. Separately, CMainDlg is losing its Windows nativeEvent handler for WM_DEVICECHANGE. I need to confirm that port arrival and removal still reach PortDeviceChanged on Windows some other way. For tests: a second launch on Windows exits with 0 and leaves the first instance running, and on Linux the second launch still raises the existing window.